Saving markers and exporting coordinates now run inside the trimming commands and depend on the UI. Markers saved by any other route never update the frame, so the "markers saved" status and the saved state go stale. These actions should run through one shared path. The UI should then react to every save, whoever performs it.

Today CTrimmingCommands::OnMarkerSave does all the work itself. It builds the trimming state from the session and stores it into the annotations. It writes the marker file at the stream's MarkerFilePath, records m_savedTrimming, then tells the host and shows the status, or message 2037 if the write fails. ExportCoordinates likewise checks own files, reads the output size and calls ExportCsv directly. So this logic runs only when the save starts from these commands. A save started elsewhere skips MarkersSaved and the status line.

I'll give the host an Actions() accessor that returns the workspace, and have OnMarkerSave call its SaveMarkers. ExportCoordinates will call ExportCoordinateCsv and, when it fails, show any message the result carries. I'll split the UI reaction into OnMarkersSaved(path), which the main frame hooks up as the workspace's saved listener in AttachWorkspace. Calling the UI from the listener, rather than after the call returns, covers saves from any caller. It also keeps a save from here from being handled twice. Failure messages now come from the workspace result. I still need to check that the workspace shows 2037 on a failed save, since OnMarkerSave no longer does. Tests should pin down that one successful save fires the listener exactly once with the marker path, that a failed save does not fire it, and that an export refused for an own file returns false and shows the result's message.